The data maintenance screen works, but its code repeats itself. The bounds check that turns a student number into a roster entry, with an empty name and grade outside the roster, is written out in the screen twice and again in the list-row formatting. After a correct or delete, handling the outcome is split between a helper that returns a flag and two buttons that each decide whether to re-read the list. Please fold these into single places without changing what the teacher sees. Also add test coverage for a record that changes on another computer before the teacher double-clicks it.

Today the screen class looks up students in two places by hand. showGrade checks that studentNo is at least zero and below roster_.size() before reading the grade. List1_DblClick repeats the same check to get the name it passes to studentChoice. The module that formats list rows already has an anonymous-namespace studentOf that does the same check and returns a static empty MaintenanceStudent when the number is out of range. Three copies of one rule can drift apart, so I want one function.

The cleanest fix is to move studentOf out of the anonymous namespace under a public name, maintenanceStudent, and declare it next to maintenanceRoster with a one-line comment: no name and no grade for a number outside the roster. Returning a const reference to a function-local static keeps it cheap, and the empty defaults give exactly what the hand-written branches produce, an empty QString. showGrade becomes one line. The double-click passes maintenanceStudent(roster_, recordBuffer_.StudentNo).name straight to studentChoice. maintenanceRow switches to the new name. Negative numbers and numbers at or above the roster size still resolve to the empty student, because the bound stays the same.

The second repetition is around writing. writeDone returns true for Written and for RecordChanged (after showing the "changed on another computer" message) and false for Failed (after showing the error with the results file path and error text). Both Command2_Click and Command3_Click then call rebuildSelecting(SelectedRecord) only if it returned true. The flag exists only so callers can make that choice, and its name reads oddly for RecordChanged, where nothing was written but the list still has to be re-read. I'll replace it with a void afterRewrite that does the whole job. On Failed it shows the error and returns, leaving the panel and the teacher's entries for another try. Otherwise it shows the notice if the record changed and then rebuilds. The buttons just call it. I'm writing it as an early return on Failed rather than keeping the switch, so the "file unchanged, keep the panel" case reads as the exception. The falls-through-to-false path of the old switch goes away with it. The header comment should say the list is read again unless the write failed.

rebuildSelecting has small redundancy of its own. It calls selectRow, which hides Picture3, and then hides Picture3 again. selectRow has no other caller I know of, but I'll check before removing it. Then I'll inline setCurrentIndex and scrollTo under the rowCount() > 0 guard and keep one unconditional hide, so the panel closes even when the list is empty or the row was already current. The fallback to the last row when the number is gone stays. The header comment should mention that the panel is closed.

None of this should change behaviour, so the existing maintenance tests are the main check. RecordChanged on save must still rebuild with three rows and a hidden panel. A failed delete must still leave the file and panel alone.

I also want a test for a path that has no coverage yet: the file changes between opening the screen and double-clicking. I'll store five records, open the screen, store four of them behind its back, and double-click row 1. The panel should stay hidden, exactly one message should appear, and the list should be rebuilt from the file. I still need to check how the double-click detects the mismatch so the expected row count in that test matches what the screen really reloads.